After an update check, the main window can lose the keyboard. Suppose an earlier check found a newer version and its Yes opened the update page in another program. The user clicks back into the main window and checks again. This time no newer version is found, and the user closes the box and the check window. Now focus often lands on the other program or on nothing at all, especially when the window manager reacts late. Whenever a modal box closes, the window that opened it should have the keyboard again. Otherwise keyboard users must click before they can carry on.

When a modal window closes today, the program leaves focus to the window manager. That usually works for a single box. It goes wrong when the owner closes right after the box, as with the update check's result box followed by its own window. A manager that lags may still see the owner and treat the main window under it as blocked. It then hands focus to another program's window, here the browser that opened the update page, or to no window at all. Nothing in the program pulls the keyboard back, so the main window stays inactive.

The fix belongs in the program, not in the tests. My plan is one application-wide event filter, installed through a function next to trackActiveWindows in the window-placement code. It watches for non-spontaneous Hide events on widgets that are windows, are modal and have a parent widget. On such a Hide, it calls activateWindow on the parent's top-level window if that window is still shown. I prefer this to patching every box and dialog call site, because the problem is general: any modal chain where the owner closes right after the box can hit it. Spontaneous hides come from the system and are skipped. Boxes with no parent are skipped too, since there is no owner to return to. If the owner itself is closing, isShown fails for it. Its own Hide then hands focus to its owner in turn, so the chain walks back to the main window.

Where the filter is installed still needs a check, probably at startup beside trackActiveWindows. The settings dialog's restart path has the same flavour of trouble. It reloads the main window with a plain show, and that should become showInFront so the reloaded main window comes up active.

To reproduce a late manager on demand, the test desktop needs a way to stop the manager and let it go on. I will add pauseManager and resumeManager to XDesktop, which send SIGSTOP and SIGCONT to the manager process while it is running. stop should resume it first, so a failing test cannot leave a frozen manager behind.

The test should pin down the whole scenario. A local HTTP server answers a newer version, and KEYFOLD_WEB_HOST points at it. The URL opener is replaced by one that starts this executable as "--other-program", standing in for the browser. Alt+H then C runs the check, and Yes in the box with LanguageText(144) opens the page. The test waits until the browser process owns the active window. A click just above the main window's client rect brings the main window back. The server then answers the same version, and a second check shows the box with LanguageText(146). The test pauses the manager, presses Return, and waits until neither frmUpdate nor that box is open. Only then does it resume the manager and require frmMain on top and active. Cleanup resumes the manager, restores the opener, unsets the variable and kills the browser before reporting the steps' failure.